Serial devices are being opened at moments the operator never asked for. A hub plugged in, an adapter pulled out, the port list dropped down, the Port menu shown: each of these should at most refresh what is listed, yet an open of a device node can happen in such cases. Opening a node can disturb the hardware behind it and can interfere with a port that is already in use. Only the OPEN button and the start-up scan should ever open a device. That promise needs to hold and be checked against the real termios opener, port list and device watcher.

The window takes its ports through a platform bundle. `listPorts` hands a `PortOpener` to `PortList::Scan`, which tests each candidate by opening it. `relistPorts` calls `PortList::Rescan`, which takes no opener. `MainWindow::WatchDevices` plugs a `DeviceWatcher` into that. The existing suite covers the list, tooltips, open failures, hang-ups, the traffic window and RS-485 greying. Nothing checks that a rebuild, the combo-box popup or the Port menu leaves device nodes untouched. The RS-485 entry is a likely suspect, since its greying depends on what the open port can do. So is anything on the rebuild path that might quietly probe a node. I need a test that fails if any of those paths opens a device, and then I fix whatever it catches.

Counting calls on a wrapping opener is not enough. It catches opens that go through `PortOpener`, but not a direct open from the watcher, the list or some helper. So I pair a `CountingOpener` with inotify `IN_OPEN` watches. One goes on the device folder, and one goes on each pseudo-terminal, because an open through a symlink lands on its target rather than on the link. The new nodes are made with `mknod` as regular files, which mimics the kernel creating a node without an open event. I arm the watches and reset the counter only after the start-up scan and the operator's own OPEN of ttyUSB0. Those two opens are allowed. Before that, I check that the scan opened exactly `ScanCandidates().size()` times, so the test also pins down that the start-up probe still happens.

The burst has to look like a real hub. I add symlinks to three more pseudo-terminals and three plain nodes, 20 ms apart, each in its own event-loop turn through a QTimer. Then ttyACM0 disappears and its terminal closes. I wait until the burst is done and at least one rebuild has run, then give 300 ms for the rebuild that follows the quiet spell. I expect at least two rebuilds, which shows that rebuilds actually ran and were not merged into nothing. I expect one entry afterwards. Since a rebuild cannot test new nodes without opening them, it probably keeps only the vetted names that still exist. The pulled ttyACM0 should drop out, and the new nodes should not be added untested.

After that, I show and hide the combo popup and pop up the Port menu with the port open. I find that menu as the one holding `rs485Action`. Then I close the port, pop the menu up again and call `CheckPort`. The RS-485 entry gets evaluated in both states, and the periodic check runs too. At the end, the opener count and the inotify count must both be zero. The edit text must still read ttyUSB0, because a rebuild must not overwrite what the operator typed.

Some edge cases matter here. The port stays open during the whole burst, so the open node must not be reopened. Pulling an adapter both removes the link and closes the terminal. Plain files in the folder must not push anything into opening them to see whether they are serial.

Beyond the test, the header comment should say "rebuilds" rather than "rescans" and mention the RS-485 entry. The test needs includes for inotify, `mknod`, `<filesystem>`, the event-loop clock, the POSIX opener, the serial-device list and the pty helpers. Any production path the test exposes still needs a look and a fix so that it no longer opens a node.